Several statements in KTGraph3::Layout run past the column limit the other graph sources now keep to, notably the two m_axes.Layout calls. They should be rewrapped to fit so the file reads like its neighbours and passes the formatter check, with no change in behaviour.

Layout takes one of two paths. When m_autoScale is off, it calls m_axes.Layout with zero extents. When it is on, it saves m_adjustScaleToIncludeData, forces it to 1, lays out against m_data.m_extents, and restores the saved value. Both calls sit on lines longer than the width the rest of the code is being wrapped to. The same rewrap is going through HitTestMarker, BuildTips, FillFrameTexts, FindIntersections and IntersectPair. So the fix is whitespace only. The first call breaks before dc. The second keeps `const int result = m_axes.Layout(` on one line, breaks before e.m_top, and aligns the rest under the opening parenthesis.

I leave the save, force and restore logic alone. I don't restructure it (for example with a scope guard), because that would mix a behaviour change into a formatting pass. The argument order matters, with e.m_left and e.m_right coming before e.m_bottom and e.m_top, so I check it survives the wrap unchanged. No new test is needed. Existing layout and auto-scale tests should pass unchanged, and the formatter's check mode should report this file clean.